Under a flood of queries from forged addresses, the discovery responder stops sending challenges once a global challenge cap is spent, so real finders get no challenge and cannot find the game. Every query past the answer budget should get a challenge, and finders should still succeed.

Today, when a query carries no cookie and FLimiter's budget is spent, TDiscoveryResponder::Answer sends a challenge only if FChallenges.Take(now) allows it. FChallenges is a TGlobalBudget of ChallengesPerSecond. A flood from forged addresses therefore uses up the challenge budget along with the answer budget, and a real finder's query gets silence. The challenge budget was meant to keep the reply from growing the flood, but a challenge is 13 bytes for a query of at least 77, so it multiplies nothing. A budget on challenges only lets the flood crowd the finders out. I drop FChallenges and ChallengesPerSecond and answer every such query with a challenge, and I rewrite the header comment to explain why challenges have no budget. A finder that returns the cookie still draws on FProvenLimiter, which the forged senders cannot reach.

The flood test loops round after round over about two thousand forged loopback addresses. With challenges now unlimited, the host replies to every cookieless query it reads once its answer budget is spent. I add a 20 ms sleep between rounds so the flood stays above what the host answers but does not outrun what it can read. The test should still show that a real finder, following its challenge, finds the game.